When a package fails to install, the updater only learns that it failed, not why. A wrong name, a file that no longer matches its checksum, a broken archive, a full disk and a failed database script all look alike to the caller. Today the only thing passed back is a list of command lines that did not run. The user needs to be told, for each package, the actual reason it was not installed, or which script or command went wrong after it was installed, so they can free space, fetch the package again or report a real fault.

Today `Install` reports trouble through `TPackageInstallResult::Failed` and nothing else. The bad-name check, the MD5 mismatch, the install lock that cannot be taken and any exception during staging all end the same way, and the reason goes only to the log. The single piece of detail a caller receives is `NotRun`: `runScripts` fills it with each shell command that was not executed, prefixed with the package label. The command result is also folded into `scriptsOk`, so a command that did not run and a database script that failed cannot be told apart.

I want `Install` and `runScripts` to take a failures collection in place of `NotRun`. Each exit appends an entry built from the version and a cause. A small `failed` lambda keeps every early return to one line and leaves the collection optional: callers that pass nothing get the same result values as before. The causes map onto the existing exits. An unsafe name is a bad path, a digest mismatch means the file changed, and a missing lock is a general install failure. In `runScripts` I keep `scriptsOk` and `commandsOk` separate. It adds one script entry if any script failed and one command entry per line not run, and still returns false if either went wrong, so `InstalledScriptFailed` behaves as it does now.

Inside the staging block a single catch covers everything. Rather than split it into several try blocks, I track a `cause` variable. It is set to the archive cause just before `UnCompress` when the compress mode is ZIP or RAR, and set back to a general install failure right after. A later failure in `takeScript`, `refuseDataFiles` or `Place` is therefore not blamed on the archive, and one in `NewStagingFolder` counts as a general failure.

A full disk needs more care. The extraction takes back what it wrote when it fails, so by the time the catch runs the disk may look roomy again. Checking free space against what is left would miss the cause. I could check space before extracting instead, but then a rough size estimate might refuse an install that would have fitted. So I only ask after a failure: I call `FolderLowOnSpace` on the update folder with the size the whole package needs unpacked, and if it is short, the cause becomes no space. That size comes from a new helper. For ZIP or RAR it asks the archive routines for the unpacked byte count and takes the larger of that and the file size. For any other mode, or when reading the archive throws `ArchiveError`, it falls back to the file size. A broken archive then still gets a sensible figure.

Callers have to follow. The engine's `UpdatePackage`, `UpdateAllPackagesFromLocal` and `DoPatchFile` switch to the same failures type. The updater form stops building its own text from command lines and gathers these entries instead. The header's parameter types and comments change to match. The engine's list of packages it could not save probably relies on these same causes, so I should look at how it decides which causes count as "not saved".

Tests should check each cause separately. An unsafe package name gives bad path, a changed file gives file changed, and a corrupt ZIP gives archive. A failure after extraction gives a general install failure, not archive. A simulated lack of space sized to the unpacked bytes gives no space. A package whose script fails gives exactly one script entry and `InstalledScriptFailed`. Commands that do not run give one entry per line while scripts that succeeded add no script entry. Passing no collection must still work for every path.